The section-group tests have grown to overlap with other suites that check the same graph-tree behaviour. Every extra case that re-asserts search and ordering details has to be kept in step whenever the tree code changes. The suite should be trimmed to cases that each pin something distinct, and it should lose no coverage of how section groups accept sections.

This file has a test for `Accepts` that already answers by kind pair and frequency, and it flags a taken frequency. The test right after it builds a small tree of `TGraphMain` objects with a nested folder and two `TGraphSectionGroup`s. It then checks that `FindSectionGroup` does four things: it finds a matching group inside a sub-folder; it passes over a group that already holds the frequency and takes the next one; it returns nullptr once every candidate holds that frequency; and it returns nullptr for an object that is not a section. The frequency-taken rule itself is already pinned by the `Accepts` test above. So the part this test adds is the tree walk. I think that walk probably belongs with the tree tests and not here, and I mean to drop this case.

Before I delete it, I still need to look through the other test files. I have to confirm that some test covers recursion into sub-folders, the skip to a later group, and both nullptr outcomes. If any of these is covered nowhere else, I should keep or move that check and not lose it. No production code changes, and the remaining tests in this file stay as they are.